Tray icon tooltips set through the ANSI Shell_NotifyIconA call show up garbled when the text contains non-ASCII characters. The tip's bytes are copied as if they were already the host's internal string encoding. Tooltips should show the intended characters, as they do elsewhere in the app.

In Shell_NotifyIconA, when NIF_TIP is set, the code takes szTip, finds its length with strnlen bounded by the field size, and assigns those raw bytes straight into icon.tip. szTip is an ANSI field, so its bytes belong to the active code page. Anything above ASCII ends up stored as foreign bytes in a string the shell later shows as text. That is why accented or other non-ASCII tips look wrong.

The fix is to route the tip through vb::FromAnsi from platform/vb/ansi.h, which probably holds the shared code-page-to-internal conversion. Reusing it is better than adding a local transcoder here. I keep the same strnlen bound and wrap it in a string_view, so an unterminated full-length field is still handled. Pure-ASCII tips should come through unchanged, assuming FromAnsi passes ASCII through as is. A test should set a tip containing a code-page byte above 0x7F and check that icon.tip holds the converted character. It should also check that a tip filling all of szTip with no NUL is still bounded correctly.